The test for asking pkexec without root is skipped entirely when it is not run as root, so ordinary developer and CI runs cover nothing there. A non-root run should still check something real: when the helper file belongs to the invoking user, pkexec is never called and blessing the helper fails.

Right now WithoutRootPkexecIsAskedAndItsRefusalIsAFailure skips unless geteuid() is 0 and a "nobody" user exists. The skip message says it needs root to become another user with a root-owned helper. So a non-root run never exercises the pkexec path at all. Yet there is a meaningful non-root case. The helper copy in the test directory is owned by the current user, and root must never run a file that user could change, so BlessHelper should refuse before pkexec is even asked. I split the condition into two parts. The non-root branch writes a stub pkexec shell script into mDir that records its arguments to a file and exits 0, makes it executable with chmod 0755, and points UPDATER_PKEXEC at it through ScopedEnv. The root branch keeps its existing flow and skips only when nobody is missing, with a matching message.

The stub exits 0 on purpose. If the code did call pkexec, the call would appear to succeed, so a false result could not be explained by a refusal from pkexec. The test asserts two things: BlessHelper(kRight, kLabel) returns false, and the args record file does not exist. The second check shows pkexec was never invoked. I should confirm that the production code reads UPDATER_PKEXEC to locate pkexec, and add that override if it does not already exist.